Loud 16-bit sound is encoded on one lane today, even though two lanes run it about 1.6 times as fast. The threshold for choosing two lanes should let such audio use both lanes. Random and compressed data, which two lanes barely help, should still stay on one.

Unless two lanes are forced, the encoder picks two lanes only when its cost model promises at least kLeastGain, and that is currently 1.65. That bar is too high. Loud 16-bit sound scores 1.63 to 1.64, so it stays on one lane, yet it really runs 1.6 times as fast on two. Random bytes and compressed data score about 1.61 and gain little from a second lane. The threshold therefore has to sit between 1.61 and 1.63, and 1.62 does that. I am not changing the cost model itself, such as kLinkedTreeCost or how trees are split between lanes, because the scores already put these inputs in the right order and only the cutoff is wrong.

The comment above the constant should record both measured bands, so a later tuner can see how narrow the gap is. A sweep benchmark forced to two lanes, running next to the default one, shows whether the lane choice for a sweep gets the speed it should. A test should pin that the audio scores clear 1.62 and random data does not.